When the ZizeWatch daemon is stopped, for example by a service restart, while a key is in the middle of answering a client's command, that reply stays pending in the key. On the next start the daemon's first exchange with the key during admission reads the stale reply instead of its own. The key can then be refused as "another model", and it is refused silently, or its commands get answers that are out of step. A key left in that state should be admitted again on the next start, and every later command should get its own reply. A key refused for its model code should be named in the trace.

Today admission in GetDevCustomID opens the session with OpenDevice and goes straight to session.GetDevCustomID(model). That assumes the key is idle. If the previous daemon stopped while a key was still working on a command, say one that was delayed with time extensions, the key still holds that command's reply. GetDevCustomID then reads the old reply. Its model is probably garbage, IsAcceptedModel rejects it, and AdmitKey leaves the key alone with no trace at all. If the key does get through, every exchange afterwards is off by one reply.

The fix belongs between opening the key and asking it anything. I'm adding a Resynchronise step on the session that runs before the first command. A failure there is traced and returned the same way an OpenDevice error is. Each transport needs its own way to do this. Bulk-only can use the transport's reset recovery. HID reports carry no tag, so the only option is to read until the key sends nothing more. CCID can tell a stale block apart by its sequence number. Calling this "drain and hope" inside GetDevCustomID for every transport would not work for bulk-only or CCID, so the step should live in the session per transport. That part sits outside this file and I still need to write and check it there.

I also want AdmitKey to trace the refusal: the key's name and the model code it gave, marked "not served". A reply that arrives out of step will then show up in the trace instead of vanishing. A model code may be raw bytes, so a small ShownModel helper prints it as text when every byte is printable and as hex otherwise.

The tests cover both parts. A parameterised test runs over every transport. It plugs a key and records its device info reply. It arms a fault that delays F0F6 by 1500 ms with one extension, starts a client exchange, waits until the command reaches the key, and stops the daemon. After a restart the key must be admitted again, and three rounds of device info plus a select must each return their own reply. The existing model/vendor test now also checks that the daemon trace contains "model code 8418 not served".